The PulseAudio end-to-end test is flaky. It asserts that the recorded 880 Hz tone is at 0.5 amplitude, but the sink's volume belongs to the user and to other tests, so that level can differ on a real machine. On a loaded machine, underruns also leave gaps in the recording, so a long window may contain no continuous tone. The test should still prove that a clean 880 Hz tone reached the sink monitor, without depending on the sink's volume or on perfect timing.

Right now the test slides an 8192-sample window over the left channel in quarter-window steps and keeps the window with the highest RMS. It then checks that the strongest tone in that window is within 5 Hz of 880 and that its amplitude is 0.5 ± 0.1. Two things go wrong. The loudest window is not necessarily the one holding the tone: noise or a click can win on RMS. The fixed 0.5 also assumes the sink is at unity volume, which nothing guarantees. With underruns, an 8192-sample stretch without gaps may not exist at all.

I'll halve the window to 4096 samples, which is about 93 ms, so a shorter clean run is enough. Instead of picking by RMS, I'll pick the window that maximizes toneAmplitude at 880. I'll loosen the frequency tolerance to 10 Hz, since a shorter window gives coarser frequency resolution. I'll drop the absolute-level check and keep only a small floor, amplitude above 0.02, so silence fails. To make sure the signal is really the tone and not distortion or noise that happens to contain 880 Hz, I'll require the tone's amplitude to be more than 0.9 of rms times √2. A pure sine gives 1.0 there. This pins down that the signal is clean without pinning down the volume. The ASSERT_GT on sample count scales automatically with the smaller window.